In the phone-width file browser, renaming a file, creating a folder or saving an edited file refreshes the listing, but the list does nothing to show the affected entry. A renamed file that now sorts somewhere else, or a new folder further down, can end up off screen, and the user has to hunt for it. The list should bring that row into view once the refreshed listing contains it. Separately, closing the text editor with unsaved changes should prompt a "Discard Changes?" question that names the file, rather than silently dropping the edits.

Today `confirmRename` and `createFolder` call the browser model's `rename` and `createFolder` and move on without waiting for them. `saveEdits` waits for the write, but afterwards it only emits `editorSaved` if the same file is still open in the editor. None of these paths tells the list which row was affected, so the view cannot scroll to it. The editor also has no way to tell whether the text area differs from the file as it was opened, so QML has nothing to base a discard question on.

For rename and create folder, I'll hand the model's task to a small coroutine, `actOn`. It awaits the task and then looks up the resulting path with `m_files->rowOf`. Only if that returns a row of 0 or more does it emit a new `rowActedOn(int)` signal. I'll build the path with `SFTPPath`: for a rename, the new name as UTF-8 appended to the folder of the target's `pathBytes`; for a new folder, the name appended to `currentPathBytes`. The screen model can be destroyed while the operation is in flight, so `actOn` holds a `QPointer` to itself and checks it before touching anything. I'm matching on path rather than remembering a row index, because the row is exactly what changes when a rename re-sorts the list. This relies on the model's task finishing only after the new listing is in place. That is probably true, but I still need to check it. If the operation throws, `showActedOn` is skipped, and the failure is left to the model to report.

In `saveEdits`, a failed write returns early. A successful one calls `showActedOn(file.path)` even when the editor has since closed or moved to another file. `editorSaved` keeps the id check it has now. For the discard question, `isEdited` compares `SFTPEditableText::restored` of the document's raw text, with "\n" line endings, against `m_editorFile->contents`. `unsavedEditsMessage` gives "The changes to <quoted name> haven't been saved." when a file is open, and an empty string otherwise. It is exposed as a property that notifies on `editorChanged`. QML needs to wire `rowActedOn` to the list's positioning and show the question before closing an edited file.

A test in a real window at 390×844, with about 65 files, should check two things: after a save, rename, delete or refresh, the rows stay where they were, so the next tap lands on the intended row; and a renamed row that moves is scrolled into view.